Two test files each keep their own copy of the code that maps a script name ("login", "bind", "unbind", "save", "reboot") to a CommandScripts call. The copies already differ in how they treat an unknown name. One shared mapping is wanted, so a new script only has to be added once.

This file's click helper holds an if/else chain inside trapErrors. It calls login, bind, unbind, save or reboot on CommandScripts and hits QFAIL on any other name. The pty test has its own run function in an anonymous namespace. That copy never checks the name against "reboot": any name that is not one of the first four quietly runs reboot, so a typo would run the wrong script and the test could still pass. I want one helper in the shared test support header, next to FakeInputs, and both test files should call it. The header will need to include commandscripts.h for that.

For the unknown-name case I'll use qFatal, not QFAIL. QFAIL only returns from the current function, so inside a shared helper it would not stop the caller. qFatal aborts the test run and prints the name. click keeps its trapErrors wrapper and only passes the name through. Tests should show that every existing script name still reaches the same method, and that the pty test's reboot case still runs.